Closing the program's main window from the window manager, using its close button or the system menu, does not behave properly today. With the menu showing, the main window is simply destroyed under the menu instead of ending the program the way "Done" does. While an action's box is open, the main window can be torn down from under that modal box. The close request should end the menu cleanly when the menu is waiting for an answer. During an action it should be refused with the bell and the action's box brought back to the front with its keys still working.

Today `main` creates the main window and then runs `while (true)`, calling `ShowMenuOnce` and dispatching the answer until the choice is empty or out of range. Nothing sets a `WM_DELETE_WINDOW` protocol on `main_window.window`, so a close request from the window manager gets Tk's default handling. That probably destroys the toplevel along with the menu dialog parented to it. The loop has no idea this happened and would try to build the next menu on a window that no longer exists. During an action the same close would destroy the parent of whatever modal box the action has up.

I want one close handler on the main window, and it needs to know whether the menu dialog is the thing currently waiting. I'll keep a small session record holding a pointer to the live `tk::MessageDialog`. The code that builds and activates the menu sets that pointer just before `Activate()`, and a scope guard clears it afterward so it is reset on every exit path, exceptions included. When the handler finds a menu, it calls `End(std::nullopt)`. That is the same empty answer as closing the menu itself, so `DispatchAnswer` yields no choice and the loop breaks. When there is no menu, an action is running. In that case I ring the bell on the main window's display, look at `grab current`, raise the toplevel that owns the grab, and put focus back on `focus -lastfor` of that box so its keyboard bindings keep working. If nothing holds a grab, only the bell sounds.

`ShowMenuOnce` is public and the menu tests call it directly, so I'll keep its signature. It will be a thin wrapper that builds its own throwaway session and calls the new internal function. `main` keeps one session for its whole run, and the handler command captures it by reference. The command is created through `interp.CreateCommand` and held in a `CommandHandle` that lives as long as `main`, which probably removes it on exit so the captured references don't outlive their objects. That still needs a look.

I'll also change the loop condition from `true` to `main_window.window.Exists()`. A host embedding this could destroy the main window by some route other than our handler. A menu cannot be shown without its parent, so the loop should stop instead of failing.

Tests should use the close-request helper to send a real `WM_DELETE_WINDOW` to the main window. With the menu up, the request should end the menu with no answer and let `main` return. During an action holding a modal dialog, the main window must still exist afterward, the dialog must still hold the grab and sit on top, and it must still answer its buttons and keys.